The project core reaches its form windows directly through the UI seam, which opens, closes and refreshes the Places and Routes windows. That couples the core to particular windows, and tests cannot see when a project opens or closes. The project's life events should be announced from the core so that windows and tests can follow them. Test helpers must keep working against the new API.

Today the document opens the Routes and Places windows through ui().OpenProjectWindow, and the UiSeam carries open, close and refresh calls for each ProjectWindow. I am replacing that with a ProjectService that emits a Changed signal carrying flags such as Opened, Closed and Modified. The GUI then subscribes to that signal instead of being called. Entry allocation and clearing move onto the service as well, so that anything changing the project goes through one place that can announce it. In this test fixture, AddPlace and AddRoute therefore call projectService().AllocateEntry. Writing words still goes through projectModel(), because SetWord stays on the model.

The fixture also connects to ProjectService::Changed and records "opened" and "closed" in an announced list. Tests can then assert the order of life events in place of the old window calls, which the test seam can no longer capture. The announced member needs declaring in the fixture header. I still need to check whether the connection should be cut when the fixture is destroyed, since the service probably outlives each test and would otherwise hold a lambda that captures a dead this. A test should pin down that a new or opened document announces Opened exactly once.